When a second copy of the updater is started while another copy already holds the installation, it shows its message, records the end in its log and exits with the retry code. Nothing reports that run to the catalogue. It should be reported like every other run, so support can see these refused starts. The report should be sent or dropped, and never kept behind.

In main, the RunGate verdict for another running copy shows the gate's message. It then calls log->RunEnded(gate.Stop()), clears the shown-message observers and returns kExitRetry. The log is complete, but the report is never delivered. The windowed path (UpdateApplication::Run, after its windows are gone) and the unattended path (UnattendedRun, after the gate) are both getting a call to DeliverRunReport. This early return would be the one run with a log that stays silent. I am adding the same call here, after the observers are cleared, with kExitRetry as the status.

The third argument says whether the installation is held, and so whether a report can be kept for later. The windowed path passes true. Unattended passes gate.lock != nullptr. Here the other copy holds the installation and its kept reports, so this copy must pass false: send now or drop. It must not write into the kept reports the other copy owns. A test should pin down that a run stopped by another copy delivers a report with the retry status and never adds one to the kept reports.